Some source files no longer match the project's clang-format style. A few lines run past the column limit, and one call is wrapped even though it fits on one line. One file also relies on a header it never includes directly, so its build depends on include order. The goal is clean formatter output and self-contained includes, so these files stop producing formatting noise in later reviews.

In the scenario reader, the `limits.push_back` line in `read_running_line` goes past the column limit. The `out.lower(...)` call in the `read_slowdowns` lambda is split across two lines, but it fits on one. The formatter would rewrap both, and the `key_fix` condition and its `text_edit` push in the fix-building code are in the same state. I am only reflowing these lines as clang-format would. No tokens change, so behaviour is identical, and no test needs to change beyond building cleanly.

The reader also uses railway names that probably come from `railway/rules.h`, possibly `slowdown_pairing` or the speed-limit helpers; I still need to confirm which. That header is not included directly, so the file compiles only through some other include. Adding the include explicitly is safer than relying on that transitive include, and it costs nothing. The check afterwards is that the formatter reports no differences and the build still passes.